The smart-playlist typing benchmark reports the longest gap between timer ticks while a query is typed. It has two problems. First, that wall-clock figure swings on a busy machine, because it also counts time the GUI thread spent waiting for a core. Second, the first measured stall can include the tab's first showing (first fonts, first layout), which belongs to choosing the tab and not to typing. The benchmark should also report the processor time the GUI thread used, and it should start watching only once the editor is settled.

Today longestStallWhileTyping creates a new playlist in the editor and takes the first rule row's value field. It then starts a QElapsedTimer and a 1 ms precise ticker that records the longest wall-clock gap between ticks. The typist and the event loop run, and the function prints the longest keystroke and publication times and returns the longest gap. Two things taint that number. The first evaluation and the first layout of a freshly shown editor land inside the watch. Any preemption by other processes also counts as stall.

Before starting the clock, I process pending events and then wait with WaitForMoreEvents while editor->evaluating() is true. That way the first showing and its evaluation finish outside the window. Inside the tick handler I also sample threadCpuMs(), the shared helper the search-overlay, home-page and stats benchmarks now use. I track the largest CPU delta between ticks in longestCpu. cpuAtTick has to be reset next to last and longest just before loop.exec(), otherwise setup work leaks into the first delta.

I keep the wall-clock value as the return value so existing callers and goals stay unchanged. I print the CPU figure on its own line after the existing summary, worded like the home-page benchmark: the stall less the waits for a core. A run should show a CPU figure no larger than the wall stall, and it should stay fairly steady under background load.